Tests across the Qt suite that save screenshots each build the output path from VELMORA_SCREENSHOT_DIR on their own. Some create the folder first, some do not, and some join the path differently. Screenshot saving should work the same way in every test and never fail because the folder is missing.

In the export question test, the code calls fs::create_directories(VELMORA_SCREENSHOT_DIR) and then saves pictures to paths made by concatenating string literals. Other tests follow the same pattern with small differences. The restore test saves restored_rows.png after creating the folder in an earlier block. Fixture teardown and the settings dialog helper save without creating the folder at all. The status-log helper uses QDir::mkpath and filePath. So whether a save works depends on which test happened to run first and created the folder.

I want one shared helper in screenshots.h, ScreenshotPath, that takes a file name, makes sure the directory exists, and returns the full QString path. Each call site then does only the save. This is better than adding create_directories to every site, because new tests will get it right by default. One caller writes testing::ScreenshotPath, so the helper probably sits in the testing namespace. I need to check that the unqualified calls resolve through a using directive. A test should pin down that saving into a missing folder succeeds.